Two problems with the oscilloscope link. When a module always answers with samples, as in roll mode or on a busy PC, an edited setting never reaches it, because nothing answers header-only. Duplicated or late sample datagrams are also accepted as answers. They release the next request early, count samples twice and can start a second polling chain. Edits should reach the module exactly once, and stray sample packets should be ignored.

Today parseRecData treats any 0x8080 reply as data. It matches the reply against the queue front, dispatches it to onScopeData, and that hands the packet to scopeData_. A doubled datagram, or one arriving after Reinit gave up on a group, is therefore taken as a real answer. I will reject sample packets when the queue front is not a sent c_ivrASK_SCOPE_DATA request, or when the packet repeats the last one taken. A rejected packet still refreshes lastReceive_ and lastSend_ as a sign of life, then pumps. The repeat check lives in the header-only CSampleRepeatFilter member, which needs the active channel count from scopeData_. The protocol also needs an IsPending(command) query so the controller can skip asking for data while an ask or a settings record is outstanding. A record sent from the toolbar while a request is out would otherwise start a second chain. resetState must clear the filter and the partial packets of scopeData_ so a group cut short cannot open the next one.

On the controller side, an edit sent only on event 5 waits forever if every answer carries samples. When the data is dirty after a group, I send the record once instead of asking again. Tests should check the exact command order in roll mode, that the record is sent once and only one request is queued, and that repeated sample packets are dropped. Existing tests that fed identical packets, or sent samples without a request, need adjusting.